Removing a test service fails when its agent ignores the stop request while it is still starting. The process keeps running, so deleting the service never completes and the next fresh install breaks. Removal should still succeed, so tests can use agents that refuse to stop.

Today remove_service sends SERVICE_CONTROL_STOP, waits with await_service_state for SERVICE_STOPPED, ignores whether that wait succeeded, then runs `sc delete` and waits for the service to vanish. A test agent started with `--ignore-stop` and a long start delay never reaches STOPPED. Its process probably keeps the service from being fully deleted, so the final wait returns false. That matters now because the rollback test is to loop over an agent that refuses the stop and call install_fresh between cases.

When the stop wait fails, I'll end the service's own process. I'll look up its PID with service_process_id, open it with PROCESS_TERMINATE and SYNCHRONIZE, terminate it, and wait up to 10000 ms for it to exit. Then the delete runs as before. I prefer targeting the PID over a name-based kill, because it touches only this service's process. If there is no PID, or the handle can't be opened, I just fall through to the delete. The test should pin down that removal still completes after the refusing case, which it does not, since the refusing case is the last and install_fresh runs only before it.